The installer currently unpacks a package at any path depth, so the copy unpacked in Common Files can hold folders and files longer than Windows normally allows. That copy is 25 characters longer than the installed one under C:\Program Files\korva\, so it is the first to cross MAX_PATH. We want extraction to keep to Windows' ordinary limits: folders of up to 248 characters and files of up to 259. An item past those limits should fail the whole package rather than be dropped. The end-to-end tests for deep packages must judge depth by the unpacked copy.

The extraction callback now makes folders with its own recursive helper and opens files through the extended path form. Because of that, any depth unpacks. The deep-paths end-to-end test is built around this behaviour. AddDeepFile sizes a file by its installed path, using kInstalledPrefix of 23 with folders capped against 230. The test expects a package whose installed path reaches MAX_PATH to fail. It also expects one at MAX_PATH - 1 to install, and it asserts that the unpacked copy of that second package lies past MAX_PATH. Once extraction goes back to SHCreateDirectoryExW and plain paths, that second case cannot install. The unpacked path is the one that hits the limit, so the test has to be measured from the unpack folder.

I'm keeping the same scenario and moving the reference point to kUnpackedPrefix, which is 48. AddDeepFile now gives the file a path of `length` characters inside the unpack folder. Each folder is 40 characters, and the loop keeps kUnpackedPrefix plus the folder chain plus the next 41 characters within 240. That keeps every folder under 248 even in the longer location. I could have kept the installed-length parameter and subtracted 25 at each call. Stating the length where the limit actually applies makes MAX_PATH and MAX_PATH - 1 read directly as "one past" and "at" the 259-character file limit.

The first package, at MAX_PATH unpacked, is 260 characters, one past the file limit. I'll assert that its installed copy, kInstalledPrefix plus its relative path, stays below MAX_PATH. That shows the failure really comes from the unpacked copy and not from the install folder. The second package sits at 259 and should install whole, with the unpack folder removed afterwards. The old assertion that its unpacked copy exceeds MAX_PATH now contradicts the design, so it goes.

The test name and comments change to match: a package fails when it is past the limit once unpacked and installs when it is at the limit. The header comment should say the packages reach the limits, not that they pass them. The extraction unit test and the install-depth fixture's Installs() check, which now examines both the unpacked and installed copies, move in the same direction. The tests should pin down that the 260-character failure leaves nothing of the package behind and that the 259-character package installs whole.